Several tests and benchmarks each write their own sound fixture files by calling libsndfile directly. They fill in SF_INFO, open the file, write frames and close it, and none of them checks whether the open succeeded. The header-read benchmark does the same with short samples. I want fixture writing done one way everywhere, so that a failed write is noticed.

The header-reads benchmark builds 4000 files, alternating WAV and FLAC. For each it fills an SF_INFO with 44100 Hz, 2 channels and PCM_16, calls sf_open, writes a vector of shorts holding 1000 with sf_writef_short, and closes. There is no null check on the handle. The GUI test, the waveform tests, the decoder tests and the waveform benchmark repeat the same pattern with floats. The GUI test even keeps a private writeSound helper. I'm moving all of them onto one shared helper in sound_files.h, testing::writeSoundFile, which takes a path, a format, a rate, a channel count and interleaved floats.

The helper takes floats, so the benchmark's samples become 1000/32768. When written as PCM_16 that should come back as the same 1000, and the value is only filler anyway. Since 1000/32768 is exact in binary, the conversion probably loses nothing. I pass the frame data as one whole vector instead of writing in chunks. The waveform benchmark therefore builds its ten seconds up front, which costs more memory but is fine at that size. The <sndfile.h> include goes from this file. SF_FORMAT_* constants are still used here, so sound_files.h has to expose them. The helper itself should fail loudly if the open or the write fails.